Two integrity rules are missing from the database triggers. A stock correction made from the stock list, with no document behind it, is accepted from anyone who holds that window's right, even without the modify right. Every other change to counts needs the modify right, so this one should too. Also, a document header can be marked deleted while some of its lines are still live. The lines then stay on the books under a document that no longer exists. A header should be deletable only once none of its lines is live.

Today `article_check_ledger` lets a row with no document number through in two cases. One is the stock-correction type when the user holds the stock-list rights. The other is the import type when the user holds the import rights. Neither case checks the modify right. `article_check_rights` runs as a BEFORE UPDATE trigger on both the header and the lines table of every document kind, with no arguments. It refuses a delete mark that is taken back. It demands the delete right for any change to `thedel` and the modify right for a change to count, price or remark. It never looks at a header's lines, so nothing stops a header from being marked deleted while its lines stay live.

The ledger fix is small. I add `article_user_may('M')` to the stock-correction branch only. The import branch keeps its current rule, because an import is its own window with its own right. I also reword the comment so the modify requirement can be read there.

For the header rule I want one shared rights function, not one copy per document kind. `linesAddedFunction` does generate one function per kind, so copying that pattern is possible. But the rights check does not depend on the kind at all, except for knowing where the lines live. So the header trigger passes the lines table name as `TG_ARGV[0]`. The lines trigger passes nothing and `TG_NARGS` stays 0, which means the new branch never fires on lines. `installTriggers` therefore has to stop looping over header and lines with one trigger body and install two distinct trigger definitions.

Reading a table named by a trigger argument means dynamic SQL, so I put that in a small helper. It checks that the name ends in `_bill` and that `to_regclass` finds it under `public`. Otherwise it raises 22023, so a wrongly installed trigger fails loudly instead of quietly passing. The helper quotes the name with `%I` and binds the document number as a parameter. It is STABLE and runs as the caller, not as definer. A caller who may change a document should be able to see that document's lines, so no extra privilege is needed. The `%1` placeholder probably carries the same setting clause the other functions use, and that still needs a look.

Edge cases. `thedel` may be null, so both sides go through coalesce to '0', matching the existing checks. The new check fires only on the step from live to deleted. That way an already deleted header can still be updated, and the existing rule that a delete is not taken back still runs first. I look lines up by `after->>'thenum'`, the number the header will carry. The client's delete must now mark the lines deleted before the header in the same transaction. Within a transaction the helper sees those earlier updates, but the delete paths in the windows still need checking for that order. In the same pass, the supplier table's purchase-in right is being narrowed to adding rows only. That lives in the reference-trigger code, not here.

A test should pin down several cases. A correction without a document by a user with the stock-list right but no modify right is refused, and it passes once the modify right is granted. An import without a document is unaffected. Marking a header deleted while one of its lines has `thedel` 0 or null fails with 42501 and the live-lines message, and it succeeds once every line is marked. Marking a line deleted still needs only the delete right. A header trigger given a name that is not a lines table raises 22023.